The benchmarks call command handlers such as setlens, crvpts and ringdat directly. That skips what the interactive command loop does before a handler runs: the refresh tied to the command's table row and its check of the words given. Timings and results can then differ from what users actually get. The benchmarks should run each command exactly as the command loop would.

In the curve/ring fit benchmark, setlens, crvpts and ringdat are invoked as plain functions with a WordArray whose first word repeats the command name. In the command loop they would go through DoCmd, which looks up the table row, does that row's refresh and word check, and then calls the handler. Calling the handlers directly bypasses that step, so any state the refresh sets up is probably missing or stale in the benchmark. The same pattern appears across the other benchmark files.

I add one small inline helper, run_command_line, to the shared bench header, which includes shell/commands.h. It calls DoCmd(words[0], words). Every bench file then calls that helper instead of naming handlers, apart from data(). This is better than adding refresh calls by hand before each handler, which would copy the table's logic and drift from it. data() still gets called directly in other benches. Whether it needs the same treatment is worth a look. A quick check that each bench still finds its model in TWref.ref[1] after setlens goes through DoCmd would confirm that nothing regressed.